Loading a large DXF mesh is slower than it should be, and the model API gets in the way of a faster reader. A face's layer can only be passed as a NUL-terminated string, so a reader working straight off the file bytes must copy each name first. The point index only grows as points arrive, with no way to size it from the expected count or warm its slots ahead of a batch of lookups. Each face record also carries a 17-value angle signature, which bloats the face array. Big files should load faster while existing callers and results stay unchanged.

Today a layer name enters the model through `layerName`, which calls `findLayerName` and, on a miss, `copyText`. Both depend on a terminating NUL: `textHash` walks until `*text` is zero, and the probe compares with `strcmp`. `addFace` passes `layer ? layer : ""` straight in. A reader that has the name as a slice of the file buffer has to terminate or copy it for every face, even though nearly every face reuses a name the table already holds. That is wasted work on the hot path of a large file.

I want the layer table to work on a pointer and a byte count. `textHash` will take a length and hash exactly that many bytes. A new internal lookup, `findLayerNameIn`, will compare with `strncmp` over `length` and then require `name[length] == '\0'`, so a stored name that only begins with the slice does not count as a match. `layerName` will allocate `length + 1` bytes with `gcalloc` and `memcpy` the slice in. I am relying on `gcalloc` zero-filling for the terminator, which I should confirm. `enterLayer` hashes the stored name with `strlen`, so slices and whole strings land in the same slot. The public `findLayerName` keeps its null checks and becomes a `strlen` wrapper. `addFace` becomes a wrapper around a new `addFaceOnLayer(model, layer, length, corners)`. A null layer still maps to the empty name, as it does now. I prefer this over a reader-side scratch buffer because the table is the one place that knows whether a copy is needed at all. The lookup also assumes the slice has no NUL inside its `length` bytes. That should hold for a DXF value line, but the reader side needs a look.

For points I am adding two hooks. `reservePointIndex` sizes the index for a total of `count` points. It passes `prepareIndex` only the shortfall over `pointCount`, clamped at zero, so nothing rebuilds while the text is read. `prefetchPoint` hashes a position with `probeOf` and calls `prefetchSlot`, so a batch of faces can overlap its cache misses. It returns early when the model is null or `pointIndexCapacity` is 0, and it is only a hint.

The angle signature moves out of `ModelFace` into one model-owned `faceSignatures` array. Null means every face reads zeros through `faceSignature`. `releaseModel` therefore has to `gfree(model->faceSignatures)` alongside the other owned arrays. Every place that read `face.angleSignature` directly needs to switch to the accessor, and whatever fills the array (named in the header as `computeAngleSignatures`) needs checking for allocation and size. The DXF reader also needs updating to reserve the point index from its face count and to call the length-based add from its feed thread. Those changes sit elsewhere.

In `addFaceOnLayer` the ordering stays as it is: face slot, then points, then the layer copy. A failure still leaves neither a face nor its points. A length of 0 with a non-null pointer gives the empty name, the same entry as a null layer.

Tests should pin down several things:
- A slice of a longer, unterminated buffer resolves to the same interned pointer as `addFace` with the equivalent string.
- A prefix of an existing name gets its own entry rather than matching.
- `findLayerName` still returns -1 for a null model or text.
- `reservePointIndex` returns 1 and leaves point indices unchanged for points added afterwards.
- Releasing a model with and without signatures runs cleanly under a leak checker.